The development edits (rotate part, erase or show an edge line, the flap edits, cut part, join surface, and also shortening colliding flaps) each keep their own single-step undo. Every one clears the previous edit's marks, backs up what it touches and fills a shared undo record with its own code. That leaves two undo paths: the document's history and this per-edit record. Only one step back is possible, and each new edit has to handle undo state on its own. I want the document's history to be the only record of these edits, so that the edit operations do nothing except change the model.

Today each edit operation in this header takes a Model and an UndoRecord. In the implementation, a helper, beginHalfedgeEdit, clears the edit marks, resets the record and stores a code and the halfedge. After that each operation saves whatever it needs to restore. toggleEdgeLine stores the twin's line state, resizeFlap the old height and createFlap the old mountain flag. rotatePart and cutPart back up the whole part before they change it. The mouse editor does the same thing inline when a part or a text starts being dragged. So undo bookkeeping is spread across every operation, and it only covers the most recent edit.

The document's history is supposed to capture changes on its own, which makes the per-operation record redundant. The clean split is for operations to edit the model and renumber where the topology changes, and for history to own undo. So I drop the UndoRecord parameter from every signature. I also drop the Model parameter wherever an operation only touches the halfedge: toggleEdgeLine and the four flap edits. rotatePart still needs the model for the margin used in renormalizePart, so it keeps it, and cutPart and joinSurface keep it too. toggleEdgeLine no longer takes an erase flag, because it always just flips the line and copies the value to the twin. The flag only mattered for picking the undo code. The include of the undo header goes away, and the comments lose their "undo code N" notes.

I could keep the record as an optional parameter, but then half the callers would keep feeding a mechanism that history has replaced. The editor still needs the step name for stepFinished, though. So finishEdit takes the code from the caller and stores it in lastEdit_, and reset sets lastEdit_ to kUndoNone instead of forgetting an undo record. The undo codes survive only as labels. Dragging parts or text no longer backs anything up; it only sets dragging_.

The same applies to shortenCollidingFlaps, which loses its record parameter. It still changes nothing when no flap collides and still returns how many flaps it shortened. The other callers of these functions need a look: clickFlap, clickRotate, the cut and join handlers, and anything outside the editor, such as scripting or tests that pass a record. The undo header itself may now be used only for the step codes and names, so whatever restore logic it still holds needs checking, and probably removing.

Tests should pin down the following. Each operation leaves the model edited exactly as before. toggleEdgeLine flips the line and mirrors it onto a twin when one exists. createFlap sets the mountain flag from convex. resizeFlap stores a tenth of the millimetre value. cutPart and joinSurface return false when the preconditions fail and leave the model untouched. Undo through the document history restores every one of these edits, including a drag of several parts and a text move. The step names reported to the host match each edit.